The security page server cannot serve more than a handful of clients at once. A few slow or idle keep-alive connections hold every worker, so new requests wait until those connections time out. Stopping it on SIGTERM or SIGINT takes a fragile retry loop and can still hang on idle connections. I want the server to keep answering while many connections are open, including slow and idle ones, and to stop promptly on a signal. Everything else should behave as before: the page path match (percent-decoded, with "+" left alone), the 404 and 405 answers, request logging, and the exit codes.

Today main builds an httplib::Server with a task queue of 16 threads, a 2-second keep-alive timeout and 5-second read and write timeouts. All the work happens in a pre-routing handler. It rejects anything but GET and HEAD with a 405, compares req.path against options.page, logs the query and calls router.Handle. Each connection holds one pool thread for as long as it lives. So sixteen clients that open a connection and send nothing, or read slowly, are enough to stall every other client. That is the cause of the problem, and raising the pool size would only move the limit.

Shutdown shows the same weakness. stop() does nothing until the listening loop runs, so the waiter thread calls it over and over. It also tracks an in_flight counter, raised in the pre-routing handler and lowered in the logger, and it gives up only after 10 seconds. Idle keep-alive connections keep the workers busy until their timeout ends. I would rather not patch around this. I want to move to the project's own event-loop server. It takes a handler that maps a request to a status, content type and body, offers Listen(host, port), returning the bound port or a negative value, plus Run() and Stop(). That lets the waiter shrink: return if the server has already finished, call Stop() once, wait up to 10 seconds for Run() to return, and otherwise _Exit(0). The in_flight counter goes away.

httplib used to decode the path for me; the new request only carries the raw target. So I need a small helper that takes the part before '?' and percent-decodes it. It only decodes when two hex digits follow the '%'. Anything else, such as a '%' at the end or a '%' followed by non-hex, stays as written, and "+" is never turned into a space. The query still goes to the router and the request log undecoded, as it does now. NotFound gets the decoded path, as before.

Event loops that hold many connections need file descriptors. Before listening I want to raise RLIMIT_NOFILE to kLoopThreads times kMaxConnectionsPerLoop plus 64. I only raise it when the soft limit is lower, and I cap it at the hard limit unless that limit is RLIM_INFINITY. If setrlimit fails, the server keeps running with what it has; the loops then probably have to cope with accept failures, which needs a look in that code.

Some details are left to check. The old handler caught exceptions and answered 500; the new handler has no try/catch, so I must confirm the server turns a throwing handler into a 500 rather than dropping the connection or dying. Run() returns nothing, so main returns 0 after it ends. A failure to listen is still caught by Listen and still exits with 1, as the header comment promises. The SIGPIPE ignore and the blocked signal mask stay in place. Replacing the includes also needs <sys/resource.h>, <algorithm> and <cctype>.

Tests should pin down several things. Many idle connections must not block a fresh GET of the page. A SIGTERM with idle keep-alive connections open must exit with status 0 well under the deadline. A percent-encoded page path must match, and a "+" in the path must not. POST must get the 405 page. An unknown path must get the not-found answer. An invalid escape such as a trailing '%' must be handled without an error.